The right-click menu on a preset row still looks like a stock JUCE popup. Load, favourite, edit, rename, delete, show-in-folder and hide/unhide are all affected, and the menu clashes with the rest of the editor's styling. The browser also keeps its own private copy of the colours it draws with, and other browser code hard-codes raw colour values, so the colours can drift apart. I'd like the row menu built and drawn like the editor's other menus, and every colour to come from one shared palette. The screenshot test for the row menu should capture it as users really see it.

Today `PresetBrowser::rowMenu` builds a `juce::PopupMenu` with a section header showing the item's name. It adds each entry with the plain `addItem (text, action)` overload, and each action is wrapped in `guarded` so it runs against the browser only if the browser still exists. The entries depend on the item. Load and the favourite toggle are always there. User presets add edit-metadata when `callbacks.editMeta` is set, Rename, Delete, and show-in-folder when `callbacks.showInFolder` is set. Factory presets other than "Init" get Hide or Unhide when `callbacks.setHidden` is set. Separately, an anonymous-namespace `palette` at the top of the file defines cream, silver, mist, cloud, ink and amber.

The menu looks foreign because nothing ties these entries to the editor's menu styling. I'll build every entry through the shared `menuItem` helper from the editor's look-and-feel header. I pass the label, an empty second argument and the guarded action, so the row menu is made the same way as the editor's other menus. I'm not calling `setLookAndFeel` on this one menu. The editor already makes its menu look the process default while it is open, so drawing is handled there and only the item construction needs to be shared. Every condition and every `guarded` wrapper stays as it is. Only how each item is built changes, so deleting, renaming or hiding from the menu still behaves safely if the browser goes away.

For colours I'm including the shared palette header and deleting the local `palette` block. Keeping both would duplicate values and would probably make the unqualified name `palette` ambiguous inside `tavrin`. The code that still refers to those colour names needs a look, to confirm each one resolves to the shared palette. The chip-colour table elsewhere moves from raw `juce::uint32` values to named palette colours such as oxblood, linen, sand, cocoa, fog, navy, cobalt and ice. That table can no longer be `constexpr` and becomes `const`, and `chipLookFor` returns the stored colours directly instead of wrapping integers.

The screenshot fixture has to reproduce the editor's setup. It installs the menu look as the default look-and-feel before building the overlay and sets it back to `nullptr` in teardown, so later tests are unaffected. Menus and dialogs are separate desktop windows at desktop scale, not at the overlay's scale. `withWindow` should therefore snapshot them at scale 1.0 rather than `overlayScale`.

For the row-menu test, the menu window should be captured as soon as it appears, with no extra pump first. Without a focused window on the test display, the menu may dismiss itself. So the test waits for "MenuWindow", asserts the window is non-null, and writes the image straight away. The resulting PNG should show the styled entries over the browser in the right place.